A text note typed near the edge of the plot is now held inside it so it shows whole. But nothing on the chart says it no longer sits where it hangs, so a reader may take it for a note on different bars. A held note should draw a sign, touching the note, that leads back to its bars. The chart test should check both the whole text and that sign.

TextNotesKeepInsideThePlot paints the chart before and after adding a note. It takes the bounding box of every changed pixel as the note's ink, and checks that width and height against inkOf of the text. For a hidden note it expects no change at all. Once a held note also draws a sign outside its text, that single box grows past the text, and the width and height checks fail for the wrong reason. The test also has no way to tell whether a sign was drawn. So I split the change by region. The text region is the note's pixelBox at the zone's scales, deflated by QxTextLayout::kMargin. Ink inside it is measured against inkOf(note->getText(), font). Ink outside it counts as the sign. Now that "text" names that rectangle, I read the string from the note.

For shown cases I assert that pixelBox differs from anchoredBox, so the note really is held. The sign must not be empty, and it must intersect the shown box inflated by 3 pixels, so it belongs to this note and is not a stray mark elsewhere. The hidden case keeps its old check that nothing changed anywhere, now written inline because the single box is gone. The saved PNG artifact stays as it is. The view test that drags a note at the right edge probably needs the same split of text ink from sign ink.